When an in-database BY aggregate fails inside a transaction, the OUT= table written in that same transaction should still be committed. Today only the CREATE TEMPORARY TABLE is guarded. Opening the table afterwards runs more statements, to read its columns and count its rows, and a failure there is not undone alone. On SQLite the failure then counts against the whole transaction, and the step's output is lost. A failure that is undone on its own should not stop the commit.

Right now `underSavepoint` wraps only the body of `materialise`, which runs the CREATE TEMPORARY TABLE. It issues raw SAVEPOINT, ROLLBACK TO and RELEASE SQL through `execute`. In `svcDbQueryTable`, constructing the `table::InputTable` for the scratch table then runs its own statements with no savepoint around them. The raw SQL also has a problem. The connection probably records a failed statement inside a transaction, which is how the SQLite side refuses to commit at `end()`. A rollback sent as plain text gives the connection no chance to clear that mark. There is a second bug: after a rollback in the catch path, the savepoint is never released, so a stray savepoint stays open.

My plan is to switch `underSavepoint` to the connection's `savepoint`, `rollbackTo` and `release`. A backend can then override these and forget a failure that the savepoint has undone. I will also release the savepoint after rolling back. Then I move the guard up to the call site, so one savepoint covers both `materialise` and the `InputTable` construction, and `materialise` goes back to a bare execute. Wrapping each piece separately would need two savepoints and would still leave the gap between them unguarded. The guard stays conditional on `inTransaction()`, because outside a transaction there is nothing to protect.

Edge cases. If the rollback itself throws, I swallow it and rethrow the original error. The SQLite connection still needs a look for errors that roll back the whole transaction: those must keep blocking the commit even after a rollback to a savepoint. A test should check that an OUT= table still commits after a failed statement undone under a savepoint, and that a failure outside any savepoint still stops the commit.